The darkening tests only ever write their sample images in Explicit VR Little Endian. That leaves two kinds of file untested. One is a 16-bit big-endian file, where the darkened pixels must still be written in the file's own byte order. The other is an Implicit VR Little Endian file. The tests should produce images in other uncompressed transfer syntaxes so that these cases are covered and a regression in either one shows up.

At present `writeImage` builds a small secondary capture from an `ImageSpec` and always saves it with `EXS_LittleEndianExplicit`. The comment above it says the same. Every darken case therefore runs against one encoding only. That is risky for 16-bit data, because the byte order of multi-byte samples depends on the transfer syntax. If the darkening code wrote 16-bit words without respecting a big-endian file's order, no current case would catch it. Implicit VR is also never tried. There the VR of elements is not in the file and has to come from the dictionary.

The simplest way to cover this is to put the syntax on the spec. I add a field to `ImageSpec` that defaults to `EXS_LittleEndianExplicit`, so every existing case keeps writing exactly what it writes now. `saveFile` then uses `spec.syntax`, and the comment drops its claim about the encoding. I prefer this to a separate writer function or a separate test table, because the darken cases already use designated initialisers and a new case only needs to set `.syntax`.

I add two cases. The first is a 16-bit, two-frame, 4×5 big-endian image darkened over {1, 1, 3, 3}. It is expected to change, and the byte-level comparison should show the pattern bytes kept in big-endian order. The second is a default 8-bit image in implicit little endian over {0, 1, 2, 3}, also expected to change. Whether DCMTK re-encodes 16-bit pixel data when writing big endian, and whether the comparison helpers read raw file bytes or decoded values, still needs a look. That decides what the big-endian case actually proves.